The layout view's card picture does not show the card that actually prints. It draws each item with its own screen font at 0.6 scale, so it ignores how vertical lines are printed. With vertical glyphs on, a long-vowel mark like ー still appears across the column. With joint names aligned, the second name line is not moved down to sit level with the first name's given name. Anyone placing items by eye is misled. The picture should show exactly the glyphs and positions the paper gets, and each item should still be clickable over its printed text.

Today each item on the picture is a CardItemLabel that paints its own text. setItem takes a font name and point size. It sizes the widget from CardPicture::textExtentMm, widened by the screen metrics, and paintEvent draws the text with an unhinted, unkerned font at 0.6 of the printed size, placing characters one under another when the item runs down. The CardView constructor takes only the data module, the texts, the group fonts and a parent. Nothing on this path knows how the print dialog has chosen to print vertical lines, so those choices cannot show on screen.

That is the cause. The vertical-glyph substitution, the fitting of long lines and the joint-name alignment (the second name moved down so 花 lines up with 太) belong to the print engine. The label reproduces only a plain version of that drawing. I could teach the label each of these rules, but that copies engine logic into the window, and the two would drift apart with every later fix. Instead I pass the VerticalChoices into CardView and let the print engine draw the texts itself, on a printer laid over the picture widget, the way the preview draws on its pages. CardPictureBox ends its own painter, then calls a DrawTexts hook after the card. The labels stop drawing text and only mark where each item lies. setItem then takes the extent in millimetres plus the room for an empty text, so the label's size comes from the same geometry the engine uses.

The edge cases follow from that. An empty item has no printed ink, so its label must still keep one character's room and draw its dotted outline, or it could not be found and clicked. An aligned second name line starts several cells lower. Its label's extent has to include those lead cells, so that clicking anywhere on the moved text chooses it. The constructor's choices default to empty, so other callers keep compiling. The call from the print dialog needs a look to make sure it passes its real choices.

For the test I run two cases: vertical glyphs with names aligned, and both off. I grab Picture1[0] and use an ink-box helper to find the drawn pixels in a given rectangle, converting millimetres to picture pixels at 0.6 scale. I set address 1 to コーポ. At its second cell (18 point, from 30.0 mm down at 86.0 mm across), the ink of ー should be at least twice as tall as wide when glyphs are on, and at least twice as wide as tall when they are off.

For the names I use 山田太郎様 and 花子様. I search a column at 48.0 mm that starts at 33 mm, below the card outline and address 1's measuring line. The first ink of the second name line must fall within 0.3 of a 24-point cell after its expected start: 34.0 mm plus four cells when aligned, plus none otherwise. When aligned, the top of 太 in the first line (at 60.0 mm) must be within one pixel of it. Label2[3]'s extentMm height must be (lead+5) cells, and its pixel height must match that at 0.6 to within a pixel.

Finally, the test prints the same card through PrintEngine onto an ImagePrinter page at 300 dpi and checks that the printed ー has the same orientation as the picture's. That ties the picture to the engine's own output rather than to a separate expectation.